When the desktop cannot show an error window, for example because no dialog program such as zenity or kdialog is installed, the message goes only to stderr. A user clicking a preset button sees nothing happen. The message should appear inside the plug-in's own editor window, so the user learns why and can dismiss it.

Right now PresetServices::tell asks platform_.shell->showError to put up a desktop window. If that fails, it prints "Velmora: caption: text" to stderr with fprintf. In a plug-in host that log is probably invisible to the user, so a failed dialog launch looks like a dead button. PresetServices cannot draw anything itself. The editor can, so I'll keep the message in a pending optional member in the fallback path. PresetBarServices gets a takeMessage that hands the message over once, via std::exchange, with a default that returns nothing. PresetBar::idle then pulls it after services_->idle() and sets a modal MessageView on the frame. Polling from idle fits the existing pattern, because file actions already wait for idle there. A newer message simply replaces an older untaken one, and cstdio is no longer needed.

The test should empty PATH so no dialog program can be found, then click the preset button and run idle. It should check that the frame's modal view is a MessageView whose text mentions "zenity or kdialog", that it is drawn over the panel, and that a click puts it away.